The link progress bar often ends short of full or jumps when its maximum changes. Each operation sets a starting maximum and then patches it along the way. It reads the current maximum and position back from the host and adds or subtracts from them. When a Series 3 decoder in Series 2 compatibility mode sends only 8 user blocks, the maximum is cut relative to whatever the bar already held, not to what the read will really do. For a QOR1 Series 3 this leaves it at 3050 instead of 2050. I want the maximum always to equal the steps the operation actually takes, for Get, Send and the read-back check. Hosts should only display progress, never be asked for it.

Today the progress maximum is arithmetic spread across callers. GetFromDecoder starts from 2 identify steps plus the 48 settings bytes, plus 16 user blocks of 250 bytes if users are wanted. After identification, ReadFromDecoder subtracts the blocks this decoder lacks, using host.ProgressMax(). Inside TKebLink::ReadDecoderMemory, the compatibility case subtracts another (blocks - 8) * UserBlockSize from Host_.ProgressMax(). Send works the same way. ReadProgressMax sets the first read. WriteAll and WritePlan then set Host_.Progress() plus the write steps plus CheckSteps, which covers the read-back.

The cause is that every adjustment is a delta against state held by the host. That state may not match the assumption behind the delta. The compatibility cut assumes the bar already counts exactly `blocks` user blocks. When the bar was set for all 16 blocks, as in the UserBlocksTest fixture, a QOR1 Series 3 in compatibility mode ends at 3050. The user part should be 8 × 250, giving 2050. On top of that, ILinkHost has to expose ProgressMax() and Progress() purely so the link code can read its own numbers back. In the main window that means asking a Qt progress bar for its maximum and value.

I want one object owned by the operation that knows the named parts of the work and their step counts, and pushes the sum to the host. Each part is then set to an absolute count once it becomes known, rather than nudged by a difference. I'll call it TLinkProgress, with TReadParts naming the settings and users parts of a read. A read gets parts for its settings and its users. Send needs a second set of read parts, CheckRead, so the read-back is counted separately from FirstRead, plus parts for the settings writes and user writes. TKebLink receives the progress object and the parts its reads step through, defaulting to FirstRead. The compatibility case then becomes Progress_.Expect(Parts_.Users, 8 * UserBlockSize). ReadFromDecoder likewise sets FirstRead.Users to UserBlocksFor(config) * UserBlockSize. The tempting shortcut is to keep the deltas and recompute them more carefully, but that leaves the host read-back in place and the fragility with it.

Ordering matters. In TSendOperation, Progress_ has to be declared before Link_, because Link_ holds a reference to it. The constructor sets up the first read, so in SendToDecoder the operation must exist before SetBusy(true), and the earlier SetProgressMax call goes away. The ExpectWrites helper declares both write parts in the same step as the check read, so the maximum is computed once. The identification steps no longer appear as a separate constant. The expected totals still come to 4050, so the progress class probably counts identification itself; I need to confirm that. ReadBackWith passes CheckRead so the check's compatibility cut touches only the check's user part. When no verify is asked for, only the writes are expected, and the check read must stay at zero.

Once nothing calls ProgressMax() or Progress(), they come off ILinkHost and out of the main window host, the CLI host and the test recording host. I'll leave a comment saying the indicator is shown and never asked. Other callers of the old TKebLink constructor, or of the removed getters, still need a sweep across the project.

The test should pin down the final maximum for each decoder case: QOR2 and QOR1 Series 3, both with and without compatibility, QOR2 Series 2 and QOR1 Series 1. The QOR1 Series 3 compatible case must now expect 2050. The fixture sets up its maximum through the progress object rather than SetProgressMax(4050). For Send, it is worth checking that after writes plus verify the position reaches the maximum. Where a test checks the recorded MaxHistory, it should show no intermediate drift.